Part pictures are drawn through global view state: the picture code saves and restores the global display mode and relies on the single offscreen view's hidden renderer. Each picture should depend only on the renderer and view it is given, so a caller with its own offscreen view can draw pictures.

Right now kindPicturePng takes only the kind, colour and size. Inside, drawKindAlone builds a Camera, briefly switches the global displayMode to DISPLAY_SOLIDS around drawPiece, then puts it back. The parts page starts the shared offscreen view for its pictures. That works only while one implicit renderer and one global view exist. I want drawPiece to take a renderer and a ViewState, so the picture builds its own ViewState with DISPLAY_SOLIDS, and kindPicturePng takes the Renderer explicitly. The parts page can then open its own OffscreenView and pass view.renderer. Other callers use offscreenRenderer().

Every call site changes with this. In this test, each kindPicturePng call passes offscreenRenderer(). The test should still show three things. Blue after white gives a different picture. White again gives the same bytes as the first white, so nothing carries over from the call before. After stopOffscreenView, the result is "" because no context is current. The booklet writer needs the same renderer and camera arguments.